The entries dialog's filter box only takes a whole-name pattern, so typing part of a name such as "door" shows nothing unless the user wraps it in wildcards. Someone typing into a filter box expects to find the names that contain what they typed. Text without "*", "?" or "[" should find names that contain it. Text with any of those should keep working as a whole-name pattern, the way `--include` reads it. The line under the table should say which of the two readings applies, so a user who sees no rows can tell why.

Today SetFilter turns the typed text into name bytes with PatternBytes and builds a NamePattern from them, which must match the whole name. So "sfx" matches nothing when the names are "sfx/door" and "sfx/bell7". StatusText then says only "No entry matches the filter" or "N of M entries match". That does not tell the user the text was read as a whole-name pattern. This is the cause of the confusion: a plain word only works if it is the entire name.

I will keep one matcher. I will not write a separate substring search. When the filter holds none of "*", "?" or "[", I wrap it in "*" on both sides and hand it to the same NamePattern. That keeps the "/" for "\" handling and the ASCII case folding identical in both readings, and pattern errors still surface in filter_error(). The check runs on the converted bytes, so I keep those bytes in filter_ along with a containing_ flag. A characters-past-U+00FF case comes in as a byte that no name byte shows as. It must still match nothing, and when quoted it should read as "?", not as a raw NUL. A new FilterText() gives "names containing '…'" or "names matching '…'", or empty when there is no filter. StatusText appends that to "N of M entries show:" and "No entry shows:". The header comment on SetFilter and the file comment need to describe both readings.

The placeholder in the dialog should change too, because "Pattern, e.g. sfx\*" no longer tells the whole story. I will mention part of a name there as well. The status line may quote the filter, so it keeps showing as Latin-1, as before.

Tests should pin both readings. "door" and "SFX/b" should show as containment, the second also checking case folding and "/" for "\". "sfx\*", "*[0-9]", the bracket cases and the escaped bracket should behave as patterns. The status strings need checks for both wordings and for zero matches, including a character past U+00FF, which should be quoted as 'caf?'. A wildcard filter with no matches, such as "doo?", should also be checked.